The platform environment test only checks how many message box calls were recorded and their caption. If the prompt text or the button flags were lost or changed on the way to the message box, the test would still pass. It should check each recorded call in full.

Right now the test asserts that `box->calls()` has exactly one entry and that its caption is "标题". The prompt "没有找到" and `vbInformation` reach `RecordingMessageBox`, but nothing checks them. I could add more per-field expectations after the size assertion. It is simpler to compare the whole `calls()` vector against a one-element vector holding the expected call. A single `EXPECT_EQ` then covers the count and every field, and a failure shows the whole recorded call instead of each differing field separately. It also stops a missing call from aborting the test, because the check no longer needs an index.

This only works if `RecordingMessageBox::Call` can be compared with `==` and built by brace-initialising in the order prompt, buttons, caption. I still need to check both, and ideally that it prints readably in gtest output, adding whatever is missing. The file needs `<vector>` included. The check that `MsgBox` returns 1 stays as it is.